Our test logs and reference databases are built by running the SQL scripts under resources/sql/, not from the template files the build actually ships in Tpls/. If a shipped template drifts from those scripts, the tests still pass against something users never get. Tests should exercise the real shipped templates instead.

Today the test support builds each database ("kbk", "dc", "dat") by listing the *.sql files of resources/sql/<folder> in name order and executing them inside one transaction. It caches the result once per test program and folder, then hands out copies. That checks the scripts, not Kbk.tpl, DC.tpl or dat.tpl, which are what the application opens. So I want the cached source to be an unscrambled copy of the shipped template. I can locate it through paths::tplFolder() and run Global_Functions::ScrambleFile with the key from StringResources::LoadResString(9999). I'll keep the per-folder cache and the copy step, since unscrambling per test would be wasteful. An unknown folder name, or a failed unscramble, should throw a DaoError(3024) naming the template.

The name buildFromTemplateSql no longer fits, so I'll rename it to buildFromTemplate and drop templateScripts. That means updating makeLog, the header comments and every caller, including the ReferenceTemplate and ArchiveTemplate tests and the encrypted-database fixture. Those existing tests, such as the factory-settings rows and the DCInfo, DATA and DivesIndex columns, then pin down what the shipped templates actually contain.